The printed certificate's QR code does not always scan. When the page sits a pixel off on a 150 dpi scanner's grid, zbar loses modules that come out three pixels wide and reads nothing. It should read however the page lands, and a test should prove this.

The test now makes the scanned page and photos of it, and checks that zbarimg finds a "ZC2:" code in both scan.png and the framed photo. The scan always falls on one grid alignment, though. The layout comment claims the code reads wherever the page lands, but at 0.65 mm a module is nearly four pixels, not four. Shifted by a pixel, some modules drop to three pixels and zbar loses them. The fix is in the layout: the code rect grows from 57×37 to 62×40 and reaches down to the first table, so each module is 0.7 mm, four pixels at 150 dpi. That is cheaper than shrinking the payload or asking for a higher scan resolution.

To pin the fix down, I roll the scan by +1+1 with ImageMagick's convert into shifted.png. I assert that the conversion succeeds, then run the same zbar check on it alongside the scan and the framed photo. The whole photo keeps its own handling.